When the image store is full, it currently drops the oldest image, even if a pipe client still holds that image on loan. Marking images as lent or clearing those marks does nothing at the queue level. The store should instead keep lent images in place and only make room from images that are not lent.

The store's report also needs to change. Today it covers only what happened during loading. It should also cover what the store finds and does later while running, so that events such as an image being moved out or an unreadable file reach the log.

Right now `CImageQueue::Load` puts the medium's recovery lines and the list's load lines into a single `m_LoadReport`, and `TakeLoadReport` hands that vector over once. Anything the `ImageList` records after loading never reaches a caller. Its report now also covers delivered images it cannot read, and probably entries made while adding. I plan to keep only the recovery lines in the queue, as `m_RecoveryReport`. The renamed `TakeReport` will then drain the list's report on every call under `m_lock`, so later lines surface the next time anyone asks. The list stays the single owner of its own lines, and nothing is copied at load time.

`SetLent` and `ClearLent` are empty stubs. That is a problem now that a full store (64 images) should move the oldest image that is not lent out of the store rather than drop whatever is oldest. Both calls will take `m_lock` and forward to the list, because they are documented as callable from any thread while the main thread adds images. The lent set has to be keyed by image id, because that number names the file. `ClearLent` covers a client that goes away without returning its images.

`TakeWriteFailureNotice` returns an int for one kind of event. I am replacing it with `TakeNotice`, which takes the notice kind, so the queue can also signal an oldest image moved out, or no room made. Callers and tests that use the old names need updating. Tests should pin three things: a lent oldest image survives an add at 64; a report line produced after `Load` is still delivered by `TakeReport`; and a second call comes back empty.